When the command-line tool decodes or verifies an older file that carries no record, it reports plain success, although nothing checked the content. Verifying such a file should end with its own exit code, and decoding it should say so on the file's line. Without --force, a file that appears at OUTPUT while the job runs is silently replaced; it should be kept and its location reported. Other problems: encoding to a terminal garbles the screen, trash notes do not say what name to look for, and several argument errors come out in CLI11's wording instead of the program's.

Today RunStream treats a verify (a null operation) that finishes Ok like any other success: it prints Checked(outcome) and returns kExitDone, whether or not a record was found. A decode of a file without a record also prints only StatusText. Both hide the fact that only the header passed. I want verify to return a new code, 5, when recordFound is false, documented in kExitCodes, and decode to append an "unchecked" note. Decode still exits with kExitDone, because the result was written and only the check is missing. For a file operand, Notes adds the same note when the status is Ok, the operation is kDecode and job.recordFound is false.

The replaced output matters more. RunFile refuses an existing OUTPUT without --force, but that check runs before the job starts, so a file another program saves there in the meantime gets overwritten. The engine can now leave such a file aside, in the trash or beside the result as a .replaced file, according to job.replacedFile. In the CLI this follows --force directly: Removed when the user asked for replacement, Kept otherwise. That matches what the user has said about OUTPUT. I do not add a separate option, because the refusal message already tells the user to give --force.

With two kinds of file that can step aside, the old OriginalNote becomes PlaceNote, which takes what to call the file, its place and its path. For the trash it should give the name the file has there: the basename, taken by skipping FolderLength(path). The user should not have to search the trash for an unnamed item. When an original was moved and the job succeeded, Notes also adds the RestoreOriginal note, and kOlderFiles is reworded to match. The wording of the note texts, and of the two HeaderMismatch causes, comes from NoteText, probably so that the window and the CLI say the same thing. I still need to check that NoteText and Note exist alongside StatusText. Said turns OutputReadOnly into "file is read-only" when no OUTPUT was named, because the output is then the FILE itself.

StreamRefusal gains one case: encode with no -o while stdout is a terminal. An explicit -o - is still allowed, since the user then asked for the bytes. This needs an OutputIsTerminal helper, which I still have to confirm or add.

The option validators change for their messages and their bounds. CLI::NonNegativeNumber probably accepts decimals and values an int cannot hold. The new Descriptor check uses from_chars into an int, requires that the whole text is consumed and that the number is at least 0. That rejects "1.5", a leading '+', spaces and overflow. CodePage compares against to_string of each page, so "0932" is refused, and the message lists the accepted pages. ParseFailure covers three cases. It rewrites "At Most" errors as "given more than once". For a RequiredError with no subcommand chosen, it names the subcommands, using a SubcommandNames helper shared with UnknownSubcommand that joins the names with ", " and " or ". Otherwise it lowercases the first letter only when the second letter is lowercase, so a message that starts with FILE stays as it is.

Tests should cover these cases:
- verify of a recordless file exits 5, and of a recorded one exits 0;
- decode of a recordless file says unchecked and exits 0;
- an encode to a terminal is refused, and the same encode with -o - goes through;
- --passphrase-fd rejects 1.5 and a number too large for an int, and --code-page rejects an unlisted page with the page list in the message;
- a missing subcommand is reported as "a subcommand is required: encode, decode or verify";
- on the engine side, an output that is kept goes to the trash whole as old.replaced and is reported as Trash, while Removed and in-place runs leave nothing in the trash.